A report has to work out which states were in force when its period begins: the link or the line down, an object overdue, an operator signed in, the console stopped. Today it does that by reading through the whole event store, and on a large history this gets slower as the store grows. Reports should find those state events quickly on every store, including existing stores already at the current schema version.

Right now UpgradeSchema returns as soon as the stored version equals kSchemaVersion. An upgrade from an older version runs kSchema, the acknowledgement keys fix for version 1 and the operator columns, all inside one BEGIN IMMEDIATE. Nothing indexes the events that begin or end a state, so finding the state at a report's start means reading the whole events table. I plan to add a partial index on events(time) restricted to the state kinds. The predicate lives in a shared kStateEventsWhere, because SQLite only uses a partial index when the query's WHERE repeats that predicate word for word. The report query probably still has to be changed to build its condition from that same constant, and that needs a look. I am not bumping the schema version. CREATE INDEX IF NOT EXISTS is enough to fill in the index on stores that are already current.

In the upgrade path I run the index creation inside the transaction after kSchema, and a failure there rolls the upgrade back like any other step. In the current-version path I ignore the result on purpose. A missing index only makes reports read more, and a full disk or similar failure must not stop the store from opening for new events. Tests should check that the index exists after opening a fresh store, an upgraded one and an already-current one. They should also use EXPLAIN QUERY PLAN to check that the report query picks up events_states.